The NEC2 reference helper for tests can only model a single centre-fed dipole in free space. Tests need reference impedances for arbitrary wire geometries, such as bent or multi-wire antennas, with any feed point, either in free space or over a perfectly conducting ground plane at z = 0.

Today Nec2cDipole writes a deck with one GW card along the x axis, a "GE 0" free-space ground, and an EX excitation on tag 1 at segment (segments + 1) / 2. It then runs nec2c and parses the impedance table, returning nullopt unless it gets exactly count points. Nothing in that path lets a caller describe other wires, pick the feed, or ask for ground. Rather than add more special-purpose builders, I'm generalising the deck writer. I'll declare a plain NecWire struct (two endpoints in metres, radius, segment count) and a Nec2cImpedances function that takes a list of wires, a 1-based feed wire and segment, and a perfectGround flag.

Tags are assigned 1, 2, … in vector order, so feedWire matches a wire's position in the list. Perfect ground emits "GE 1" followed by "GN 1". The line buffer grows to 240 because the GW card now formats six coordinates plus the tag. The parsing stays untouched. Nec2cDipole becomes a thin wrapper with the same signature and the same centre feed, so its existing callers keep their behaviour. A test should check that the dipole wrapper still produces its old impedances. Useful new tests are a multi-wire case fed off wire 1, and a monopole over ground whose impedance comes out roughly half that of the matching dipole.